When the host program's -RegServer or -UnregServer run fails with an HRESULT whose low byte is zero, the process exits with that raw value. The system keeps only the low 8 bits, so the failure reads as status 0, a success. The host's registration runs should never report success on failure, as the hub's already do.

RunHost turns the registration HRESULT into its exit code with a plain static_cast<int>. Since only the low 8 bits of a status survive, any failure ending in 0x00 looks like success to installers and scripts. The hub already solves this with ExitStatusOf, which maps such failures to 1. That function lives in the hub's own code and is declared in the hub's header, so the host can't reach it. Copying it into the host would leave two rules that could drift apart. Instead I move it into the shared registration-script module and declare it next to RegisterScripts and UnregisterScripts, so both programs use the same mapping.

The mapping itself stays as it is. A failure with low byte 0 becomes 1, and every other value passes through unchanged, which keeps S_OK at 0 and keeps a nonzero low byte as the visible code. Moving it means removing the hub's definition and declaration, and the hub tests must call the function unqualified rather than as hubrelay::ExitStatusOf. Those tests still pin down that a failure's low byte is never 0 and that S_OK maps to 0. A matching host test is probably worth adding.